The procedure and trigger chooser dialogs reach into the global browser window directly. They use it to report a failed list read and to reopen the user connection after a reread. This ties the dialogs to that one window. It also makes them silently skip both jobs when the window does not exist, and it keeps them hard to construct or test on their own. Whoever opens a chooser should say where its messages go and who restores the user connection. The connection should still be restored after a failed reread, and the failure should still reach the caller.

Right now TChooserDialog::FormShow catches an engine::Error from reopenList and passes it to fmBrowser->ShowMessage, but only if fmBrowser is non-null. The procedure chooser rereads its list inside an anonymous withUserReconnect template. That template closes DM->Database, runs the reread, keeps any exception, calls fmBrowser->ConnectUserDB if the window exists, and then rethrows. The trigger chooser does the same job with its own hand-written try/catch and a second copy of the ConnectUserDB call. So there are two copies of the reconnect logic, and both depend on a global that may be null, in which case the reconnect quietly does not happen.

I'll have the base dialog take a reference to a status interface, WorkStatus, in its constructor and store it as m_status. Showing a message and reopening the user connection then go through that reference with no null check. The browser appears to implement the interface already, with forwarding methods like showMessage and setBusy. One thing I still need to confirm is that reopenUserConnection forwards to ConnectUserDB. I'll move the reconnect helper into TChooserDialog as a protected reopenListReconnecting. Both subclasses call it, so the trigger chooser loses its duplicate. I'm keeping the close → read → reopen → rethrow shape with std::exception_ptr rather than a catch-and-rethrow block. That way the reopen call appears once and runs whether the read succeeds or fails. Making the status object a constructor argument instead of a settable pointer means a chooser can't exist without one, which removes the null case altogether.

The edge cases to watch are a throwing reread and a database that isn't connected at the start. The close only happens if isConnected() is true, but the reopen has to run every time, as it does today. TfmOpenProc and TfmOpenTrig both need the extra constructor parameter, and so does every place that constructs them. I'll check those creation sites, probably in the browser, and pass the window in as the status. The header needs a forward declaration of WorkStatus, and this file should include WorkStatus.h in place of fBrowser.h.

A test should use a fake WorkStatus. It should check that a failing reopenList in FormShow leads to exactly one showMessage call carrying the error text. It should also check that SelectByName reopens the user connection once on success, and once when the reread throws, with the same exception still reaching the caller. Because the chooser no longer depends on the global browser window, this can be tested without one.